Invoice text printed through the item table still comes out in Windows-1252. After clearing, a UTF-8 "ä" or "…" prints as a single code-page byte, an emoji or any character the code page lacks becomes "?", and a numeric reference such as &#8217; turns into a code-page byte. The printed text should be UTF-8 from end to end. Characters should keep their real form, and stray bytes that are not valid UTF-8 should be read as Windows-1252 and shown as those characters. The 45-byte cuts must still never split a character, entity or reference.

Today clear decodes each non-ASCII unit and writes it back as one Windows-1252 byte through unicodeToCp1252. An undecodable unit is copied raw, and a line break that comes from a reference becomes a blank. The output therefore never grows, and it is written into a buffer of the input's size. The item-table test expects exactly that. "ä" becomes \xE4, "…" becomes \x85, an emoji becomes "?", and a lone \xC3 or the bytes \xE4\xF6\xFC pass through unchanged. The euro sign constant is the byte \x80 for the same reason. The whole pipeline assumes a code-page printer, and that is the cause: any character outside the code page is lost.

I am changing clear to produce UTF-8. A decoded multi-byte sequence that is not a reference is already UTF-8, so I copy it as it is. A decoded reference gets encoded, and a line break still becomes a blank. A single byte that starts no character is taken as Windows-1252 and encoded. A reference that names no character, such as &#xD800;, is kept as written. Since one input byte can now become up to three output bytes, the fixed-size buffer has to go. The fuzz bound also changes from "no longer than the input" to "at most three times longer". I am not keeping a code-page path beside the new one, because a single output encoding is simpler than two. The fuzz model, the euro constants and shownText follow. shownText now just returns the cleared text.

The cuts still fall on input bytes. So x44 + "\xC3" stays in one piece and prints as x44 + "Ã", and "\xE4" stays with x44 while "öü" moves to the next piece. The test should pin down these cases: the emoji surviving whole, &#8217; printing as "’", the lone-byte and Windows-1252 cases, and the long-text piece ending in "ü".